Today the program only prepares the database file at start-up and then reads the radio. It never opens the working calibration database and never loads the band tables, limits or the Default.ocs reference data. When the program exits, the database is never tidied up. The program cannot do useful work without this data. A missing database should stop start-up with the existing reinstall message. A missing Default.ocs should be reported, and the program should then go on with empty data.

At the moment main calls ctx.paths.prepareDatabase() and only checks the file. MainWindow schedules identifyRadio 200 ms after construction. Nothing in AppContext holds a database, a data source or band tables, so later screens have nowhere to read fields from. I'll give AppContext its own WorkingDatabase, constructed with &messages so it can report problems, along with a DataSource and BandTables. I'll add openDatabase(), which copies the shipped database on first start, for main to use in place of prepareDatabase(). loadReferenceData() loads the bands, limits and Default.ocs. exitCleanUp() compacts the database.

A databaseCompacted flag makes the compaction happen only once, even if exitCleanUp is reached more than once. Loading is slow, so it belongs after the window is painted. I'll move the 200 ms timer into main, aimed at a new MainWindow::startUp. That shows an "Opening Default Data" status, loads the data and then identifies the radio. Tests should check that a wrong key fails to open the database, that field reads and writes round-trip, and that the band tables load.